The pane test that feeds a channel message full of bidirectional direction-control characters only checks the pane's plain text. That cannot show how the line is actually drawn. I want an image of the channel pane at that point, so reviewers can see whether the nick and link display in logical order.

The test in Panes, AddressesOpenOnClickAndTheSplitterMoves simulates a PRIVMSG. It carries a right-to-left override before the prefix, and an isolate and an override around the URL and the trailing "gpj.exe". It then asserts that PaneText(channel) contains "<eve> https://example.org/gpj.exe". That proves the stored text is in logical order. It says nothing about what the widget paints, and the visual order is where a reader would be misled. Checking painted glyph order through assertions would be fragile, so I capture the widget instead with the existing screenshot helper Grab. This probably needs including grab.h here, and I name the capture "pane_direction_controls".

The capture goes right after the text assertion and before the member-list wait. At that point the message is already in the pane, and the later clicks and splitter moves have not changed the layout yet. Grab should not alter the widget's state, so the assertions that follow stay valid. What the image shows still needs a human check, or a reference-image comparison if the helper supports one.